When salvaging entries, the name recorded for the central directory is kept as a zero-terminated copy of the header's name bytes. A name containing a zero byte then loses its tail and no longer matches the local header. The central directory should carry exactly the header's name bytes, all of them.

SalvagedEntry keeps `name` as a `char*` pointing at the raw name bytes plus a terminating zero. Wherever the entry's name length is later taken from that buffer, probably through strlen or something like it, a zero byte inside a damaged or odd name ends the name early. The central directory record would then disagree with the local header at `headerOffset`. The struct also owns a raw buffer, so each entry has to be allocated and freed by hand, and the linked list through `next` makes that easy to get wrong.

I am switching the field to `std::string`, sized to the header's name length, and adding the include. The length travels with the bytes, embedded zeros survive, and the string frees itself. Every place that fills, reads, measures or frees `name` still needs a look, especially any strlen, any strdup or malloc, and any free in the list teardown. A test should salvage an entry whose name has a zero byte in the middle. It should check that the central directory's name length and name bytes match the local header exactly. An empty name should also work.